Applying the repeating XOR key to package data costs more than it should. For every block, the key pattern is read from memory alongside the data, so the work moves twice the bytes it needs to. Short keys whose length divides 64 bytes (1, 2, 4, 8, 16, 32 or 64 bytes) are common, and for them the key could stay put while only the data streams through. I want those keys applied noticeably faster, with byte-for-byte identical output for any position and length. Other key lengths must keep working exactly as they do now.

Today TKeyStream::Apply works out the starting offset into the key from the position. It then walks the buffer in chunks of at most kBlock bytes, calling XorBlock with pattern_ starting at that offset. XorBlock loads a key byte or word for every data byte or word, so the key pattern is memory traffic of the same size as the data. When the key length divides 64, a 64-byte window of the pattern starting at the offset is the same for every 64-byte stride of data. I can load those 64 key bytes once into four SSE2 registers and just load, xor and store the data. I add an SSE2 path behind `__SSE2__` with a plain fallback that runs XorBlock per 64-byte stride, so builds without SSE2 still compile. I considered simply making kBlock larger, but that does not remove the per-byte key loads. Specialising on this one divisibility condition keeps the general path untouched.

After the whole strides the key is back at the same offset, because each stride is a multiple of the key length. So the leftover bytes, fewer than 64, can go through XorBlock with the same pattern + offset and no adjustment. The fast path reads key bytes from offset up to offset + 63. The offset is below keyLength_, which is at most 64, so the read can reach byte 126 of pattern_. I still need to check that the constructor builds pattern_ at least that long for short keys. The modulo by keyLength_ assumes a non-empty key; the existing position % keyLength_ already relies on that, so it is probably rejected earlier. Loads and stores are unaligned, so the buffer's alignment does not matter. A count below 64 goes straight to the tail.

A test should compare Apply against a byte-at-a-time reference, data[i] ^= key[(position + i) % len]. It should cover every key length that divides 64 and some that do not (3, 5, 63, 65), positions that start mid-key, and counts of 0, below 64, exactly 64, and not a multiple of 64.